Several payroll writers each keep their own private copy of the query that reads a person's holiday base (BASECALC_FERIE from ANAG_CALCOLO). The copies can drift apart, and any fix has to be made in many places. All writers should read it through one shared lookup with the same behaviour.

This file defines a local holidayBase(db, personId). It selects BASECALC_FERIE for ID_PERSONA and returns the real value, or nullopt when there is no row or the column is NULL. DayLineWriter calls it once per employee to set base_. The same helper is duplicated word for word in at least five other writers. One more writer has its own basecalcFerie with the conditions inverted, though it returns the same result. I want one engine-level BasecalcFerie(db, personId) and every caller switched to it, rather than leaving a local alias in each file. The behaviour has to stay exactly the same, including nullopt for both a missing row and a NULL column, because callers branch on an empty optional.

In this file the change is small: delete the helper and call engine::BasecalcFerie where base_ is set. Every other writer that carries a copy needs the same edit. The shared function probably needs declaring in an engine header that this file already includes, and that is worth checking. A unit test should cover three cases against a small database: a present value, a NULL column and a missing person.